With `--outputformat json`, `amon` does not print the models it finds. Each model writes its die, name and memory into the same keyed record, so later models overwrite earlier ones and only one survives. Nothing prints per pass, so the JSON run shows none of the model names (the existing test even checks that "resnet50" is absent). I want each pass to print one JSON document whose data list holds that pass's entries only. That is one entry per model, or one "N/A" entry for a die without models. Scripts reading the output need every model, pass by pass.

Today ModelRows, in JSON mode, assigns "devId/dieId", "modleName" and "memUtil" into task.mapEntryData for each model and moves on. A die with no models gets the same keys set to "N/A". Because the map is keyed by those fixed names, each model replaces the previous one. Nothing else goes into the result for JSON, so a pass contributes no model data of its own. The cause is that a map of single values is used where a list of entries is needed.

I will keep filling mapEntryData, since other code may still read the last record. Alongside it I will append the same pairs as one entry through pDataFormat->AppendEntry("amon", …). A small local lambda, record, does both for a model and for the empty-die placeholder, so the two paths cannot drift apart. At the end of the pass, when in JSON mode, the formatter's TakePassDocument output goes at the front of the result. That call wraps the collected entries under "data", uses an empty list when there are none, and clears them for the next pass. ExecCmd should also clear pDataFormat->jsonEntries at the start, so a document never carries entries from an earlier run. The process monitor needs the same treatment in parallel.

Edge cases: a die with zero models still yields exactly one N/A entry; kx9 dies are refused before any pairs are recorded; text rows stay empty in JSON mode. A test should run `--loop 1,0` with two models on die 0/0 and none on 0/1, and expect one document with three entries in order. It should also run `--loop 2,0` with no models and expect two separate documents, each holding only its own two N/A entries. Each document should be a parseable line ending in a newline.